The SortEngine class declares every piece of its inner workings in the public header: the Run state, the per-step helpers, the ending paths, the carried-state bookkeeping, the locks and the worker thread. Any change to the engine's internals forces everything that includes the header to recompile, and it widens what callers can reach. The public face should keep only what callers use, with the internals held privately behind it, and behaviour should stay exactly as it is.

Today the nested Run type, its constructor and helpers (shotFiles, elapsed, processed, failed), and the member functions runLoop, sortStep, findStep, endNormally, carriedInto and the others are all SortEngine members declared in the header. I am moving them behind a private implementation object. SortEngine will hold a unique_ptr to an Impl class declared in its own internal header. The public methods (run, pause, resume, cancel, latestRun, reviewRows, identifier, lastStageTimes) become one-line forwards. The static helpers (matches, resolveCollision, isOutOfSpace) stay on SortEngine and call what they wrap. The destructor has to be defined out of line, where Impl is a complete type, and the current thread-joining destructor logic moves into Impl's destructor.

In this file the work is mechanical. Run becomes SortEngine::Impl::Run and each of its definitions gets the new qualifier. Nothing else changes: the start-index clamping, grouping, and the error counters that failed() bumps stay as they are. The same renaming has to happen in the run-loop, filing, ending and carried-state files, and their includes and the comment that points at SortEngine::run need updating. Tests should pin down that a run's events, its pause/resume/cancel handling by run id, the latest-run defaults and the carried-over review rows behave the same as before.